The header comment describing the checked-memory mode's SIGSEGV handling does not match what the mode needs to promise. Fault reports do not say which kernel faulted. The comment is silent on several cases: alternate signal stacks, handlers that leave a kernel by siglongjmp, and locking when the host's own memory faults. It also says nothing about a test fixture that re-installs the same handler on every set-up, and nothing about what happens once the mode runs out of room to hold chained host handlers. I want the documented contract to cover these cases so that hosts and test harnesses can rely on it.

Today the comment says a device fault, meaning a SIGSEGV with si_code > 0 whose address lies in a device block, is reported every time. It also says the threads of one launch faulting together are reported once. The host's disposition is served, and then the default action ends the process. Non-device SIGSEGVs are served in place with the same siginfo and context, under the interrupted context's mask plus sa_mask plus SIGSEGV unless SA_NODEFER. A handler the host installs later replaces the mode's until the mode is switched on again, and chaining back reaches what lay behind the mode exactly once. That text leaves real behaviour unstated. The report does not name the faulting kernel, and a fault from host code is not distinguished. Nothing says which stack the host handler runs on when it set SA_ONSTACK. Nothing says whether the fault path can deadlock against an allocation or free that holds a lock. Leaving by siglongjmp is mentioned, but not what happens to the kernel that was running.

The open cases are mostly about handler chaining. A gtest-style fixture re-arms its handler on every set-up while the mode's handler is in front. If each re-arm were held as a new layer, the chain would grow without limit and the handler would run more than once. So the contract should say that a handler installed again over the mode's is held once. There is a second subtle case. When the handler being chained is the very one the mode found at its first switch on, the chain must end in the default action, or it would loop back into itself.

Each handler held above the first apparently needs its own entry point, and I am documenting a fixed pool of 64, with a re-armed handler taking at most two. When the pool runs out I would rather degrade than abort. The newest handler stays in front of the mode's with its chain exactly as it would be without the mode, device faults reach the mode only through it, and this is said once on stderr. Failing hard would break hosts that only chain handlers.

The implementation in other files has to back each of these claims, and tests should pin them down. Reports should carry the kernel name or "host code". Repeated re-arms should run the handler once per fault. An SA_ONSTACK handler should see the alternate stack. A host-memory fault raised while another thread holds the allocation path should not deadlock. Exhausting the 64 entries should produce exactly one stderr notice and keep the chain intact.